Several test files each read back what was written to a temporary FILE using their own copy of the same flush, ftell, rewind and fread code. One of them reads only up to a fixed buffer size. The profile test also relies on POSIX getcwd/chdir. Reading back written output should work the same way everywhere, through one shared test helper, and the duplicated and platform-specific code should go, so the tests stay consistent and portable.

The shared test support header already has ReadFile for reading a file by path, but nothing for an open FILE that a test has been writing to. The XML writer test defines its own WrittenText in an anonymous namespace. The profile test inlines the same ftell/rewind/fread sequence. The XML reader test rewinds into a 512-byte char array, so anything past 511 bytes is silently cut off. I'll move WrittenText into the header next to ReadFile, in the pxtest namespace the other files refer to, and add cstdio. It flushes first, so text still buffered in the stream is counted. It sizes the string from ftell, so it reads exactly what lies before the current position and does not rely on a fixed buffer. After the call the file position is at the end again, which is fine for the callers because they close the file next. Each caller then switches to pxtest::WrittenText, and the writer test drops its private copy.

While I'm in the header, MessageCapture installs four lambdas that differ only in the channel name. I'll replace them with one static member template, Show<channel>, that indexes a names table. The captured pieces keep the same "info", "warning", "debug", "fatal" labels, so the existing expectations still hold. Captureless lambdas and a template instantiation both convert to the plain function pointer type these setters take. The tests that use WrittenText will confirm the helper returns exactly the written text.